Reading the application's version information falls short in several ways. With no Qt application object, as in small tools, tests or early start-up, the executable's path is unknown and no version comes back. The reader only accepts a file path, so crafted version data cannot be fed from memory in tests. A corrupt version block can make it misbehave: an entry whose length is too small for its own header can make the parser loop on the spot. A string ending on an odd boundary can also be read past its block. It should stop cleanly on bad data and work in all these cases.

Today `VersionApplication` asks `QCoreApplication::applicationFilePath()` for the executable and passes it to `RessourceVersion`. That function opens a `QFile` and hands it to `sectionElf`, which reads the ELF header, the section table and the name table through `lirePlage`, looking for ".tetravue_version". If that fails, the rest of the function takes another path. The bytes found are then parsed with `Lecteur`, and `LireInfosVersionTampon` walks the tables and their entries using `suivant`.

Without an application instance, `applicationFilePath()` cannot give a useful path. I want a fallback when `QCoreApplication::instance()` is null: resolve "/proc/self/exe" with `QFileInfo::canonicalFilePath()`. On a system without /proc this returns an empty string. The open then fails and we return an empty result, which is an acceptable way to fail. I prefer this to requiring callers to build an application object just to learn the version.

For testability I want the reader to work on any `QIODevice`, not only on a `QFile`. `lirePlage` only uses `size`, `seek` and `read`, so widening it and `sectionElf` to `QIODevice&` costs nothing. The path-based entry point keeps its signature: it opens the file and delegates to a device-based overload. That overload must refuse a device that is not open or is sequential, because `seek` and `size` mean nothing on a stream. The bounds check in `lirePlage` would otherwise rest on a false size. I still need to check that the part of `RessourceVersion` after `sectionElf` only uses calls that `QIODevice` has. The new overload also needs a declaration in the header.

On parsing, `Lecteur::texte` loops while `pos < fin`. If `fin` is odd, the last step reads a 16-bit word whose second byte lies past the block. `mot` only guards against overrunning the whole buffer. Requiring `pos + 2 <= fin` drops that half character, which is what the function's comment promises. In `LireInfosVersionTampon`, an entry whose `longueur` is below `TailleEnTeteBloc` cannot even hold its header. With a length of zero, `suivant` probably returns the same position, so the loop spins. Breaking as soon as `longueur < TailleEnTeteBloc` is the right response, since nothing after a corrupt entry can be trusted. The old `if (entree < 0) break` after `suivant` then looks redundant. Before dropping it, I must confirm that the inner loop's own condition rejects a negative position. If it does not, the test has to stay.

The tests should pin down each of these behaviours:
- A `QBuffer` holding a minimal 64-bit little-endian ELF with the named section returns that section's bytes.
- A closed device returns empty.
- A sequential device returns empty.
- A version block containing a zero-length entry returns promptly, with the entries read before it.
- A key whose block ends on an odd length is cut before the straddling character.
- `VersionApplication` called with no application object still finds the running executable, at least on Linux.

Everything else stays as it is. The fixed-header offset in `VersionApplication` and the signature check that follows are unchanged, and well-formed files should give exactly the same output as before. A regression test on a real resource block would guard against the new bounds dropping a final character from a correctly padded string.